The tests for hostile files have no way to build a JBIG2 page whose generic region claims far more pixels than its few coded bytes could describe, including a striped page of unknown height. We need such inputs to check that oversized claims are refused rather than decoded or allocated.

The test helper header already declares builders for text pages, MMR pages and symbol dictionaries, but none of them makes a page whose declared region size is out of proportion to its data. The MRC reader is gaining page-size and band-pixel bounds that are checked before decoding. To exercise those bounds, and the JBIG2 decoder's own behaviour on a huge generic region, I want a builder that takes page and region dimensions plus a first segment number. It should emit a page-information segment, one immediate generic region using arithmetic coding, template 0 and typical prediction, and a handful of zero bytes as coded data.

A page height of 0xFFFFFFFF has to mean a striped page of unknown height. In that case an end-of-stripe segment closes the page at regionHeight rows, and the striping bytes of the page info are set accordingly. The end-of-page segment always keeps number firstSegment + 3, so with a known height the numbering skips a value, which should be harmless. Tests should pin down that such a page, whether of known or unknown height, is refused or fails cleanly without a giant allocation.